The alternate-URL transport test depends on a 1.5-second client time-out. On a loaded machine, that clock can time out a server that is answering. It can also give up before a stalled request reaches the server. Whether a request times out should depend on whether its server actually stalls, not on wall-clock timing, so the test stops being flaky.

Today send() arms its idle timer and cancel poll, then runs a local QEventLoop. The request ends only through a finished reply, cancellation, the size limit, or the idle timer firing refuse(timedOut). The test therefore has to pick a time-out short enough that stalls end and long enough for an answering handshake. No value is right on every machine. I want a way to end the waiting request exactly as its time-out would. While send() waits, I'll keep a callable in m_timeOutWaiting that calls refuse(timedOut) if the reply hasn't finished. I clear it after loop.exec, and timeOutWaitingRequest() does nothing when no request is waiting.

The callable captures locals by reference, so it must only be invoked on the connection's thread while send() is inside the loop. The test therefore posts the call through a queued invokeMethod from the server's new stall observer. On the server side, the observer must be called after the request is recorded and after the mutex is unlocked. The test's time-out then becomes a long bound that only stops a broken run. The test should still check each fault row's outcome, including a retry on the alternate URL.